The LV2 timing tool only ever feeds plug-ins full-scale uniform noise, so it cannot show how their cost changes as the input gets quiet. Torva's vector shaper takes different paths for silence, for very small samples and for loud ones, and quiet or subnormal input can be slower or faster than full scale. That is where Torva and other plug-ins may differ most. I want to time every plug-in across a range of input levels, from full scale down through subnormal values to silence, in one run. The output should compare each level against full scale and the first plug-in against the others. Beside it, I want to see how the shaper handles the samples at each level, so the timings can be explained. With no levels asked for, the output should stay as it is.

Today `main` builds one vector of 1 << 20 uniform samples in -1..1 from an mt19937 seeded with 1234. `timeAtBlockLength` warms every subject up on it, then for each round times `run` and `medianCallNs` and pushes one value onto the flat `nsPerFrame` and `nsPerCall` vectors. It then prints a single table inline: best round, median, per-call cost minus the clock overhead, and for Torva plug-ins the median difference against their bare shaper. Drive falls back to a hard-coded 0.2f when `--control drive=` is not given. Nothing in this can show level-dependent behaviour.

The need comes from the shaper. Its cost depends on which path each vector takes: silence, the bracket, replay below the band, the hump alone, or a full recompute. Those shares move with input level, so a full-scale-only figure can flatter or hide a quiet-signal cost. The processBlock benchmark is moving to a shared `tests/support/InputLevels.h` with `levelNoise` and a gain per level. I'll use the same header here, so both tools mean the same thing by "-60 dBFS" or "subnormal". The level list also covers 0, -20, -90, -120 and -140 dBFS. Each level's noise uses seed 1234, so the levels differ only by gain.

Per-subject storage becomes a list of rounds per level. I could run all rounds of one level before moving on, but then a machine that slows partway through would show up as a level effect. Instead I interleave: each round walks every level, and within a level every subject. That also keeps the bare shaper timed right before its plug-in at the same level, so the per-round differences stay paired. Warm-up runs over every level's noise.

For output, I pull the existing table into `printLevelTable` and call it when only one level is chosen. With no keys, only the first entry of `inputLevels` (full scale) is picked, so the default output stays as before. With several levels, `printLevelsTable` shows each subject's median call per channel-sample, the best round's throughput, and the ratio to that subject's first level. It then adds a table of the first non-shaper subject against each other one. Last, it runs `probeVectorShaper` block by block over each level's noise at the plug-in's Drive and gain, summing `VectorShaperPaths` into percentages. The printed target name comes from `dispatch::targetName()`. Because the probe runs at the timing Drive, Drive's fallback should be `torva::defaultDrive` rather than a literal 0.2f, so the probe and the plug-in agree.

For parsing, levels are taken in `inputLevels` order, not the user's order. The ratio column is therefore always against the first selected level in that order, which is full scale only if 0 is chosen. I treat "all" as picking everything. If fewer levels match than keys were given and "all" is absent, I report the known keys and exit with 2. This count check also trips on a repeated key, which I should keep in mind. With `allow_extra_args (false)` and a comma delimiter, plug-in arguments that follow are not swallowed. The `<random>` include goes away here.

A test should pin down that the default and single-level output keeps the old table and columns, and that an unknown key exits with 2. It should check that "all" gives every level and that nsPerFrame and nsPerCall hold `rounds` entries at every level. The path shares for silence should be all silence. At full scale, almost nothing should be counted as silent.